Resolving the microphone or tune-EQ compensation file for a plot channel currently goes through a separate compensation-file helper. The view should simply report the configured path from its frequency-response settings, and say whether one is set, without relying on that helper.

Today CTaveloView::GetCompensationFile forwards to the free ::GetCompensationFile from plot/CompensationFile.h. It passes either fr.micFile or fr.tuneEQFile, the output path, the channel and the microphone flag. What that helper does with the channel and flag, such as per-channel lookup or path resolution, is something I still need to check. The intent now is that the view answers from its own settings: copy micFile when microphone is true, otherwise tuneEQFile, into path, and return true only when the result is non-empty.

That makes the channel argument unused. I'll leave it unnamed instead of changing the signature, so callers and any virtual overrides stay intact. The include of plot/CompensationFile.h also goes. Other callers of the free function probably need review, and possibly its removal. A test should check that the mic and EQ paths are picked by the flag, that an empty setting returns false, and that channel no longer changes the result.